When a header value is folded into encoded MIME words, the caller has no way to know beforehand how much space the next word needs at minimum. It can only build the word and catch the "available space is too small for one word" error. I want a way to ask, for a given text and encoding, the least space an encoded word starting there needs, so a caller can move to a new line first instead of failing.

The `EncodedMimeWord` constructor decides inline how much room each input byte costs. A space becomes `_` and costs 1. A printable ASCII byte that is not in `specials` costs 1. Anything else costs `escapeSize`, and a lead byte from 0xC0 up costs `sequenceRoom`, which covers the whole UTF-8 sequence but is capped by the bytes left. Only that last branch checks `needed > room`; the one-byte cases rely on the loop's `room > 0`. To answer "what is the least space a word needs" I would have to repeat that classification somewhere else. So I will pull it into one helper, `byteRoom`, and use it both in the constructor and in a new static `EncodedMimeWord::least`. That function returns `frame` plus the room of the first byte, or `smallest` for empty text. Rewriting the loop to do one uniform `needed > room` check should not change its output, because a one-byte cost always fits while `room > 0`. `frame`, `smallest` and `escaped(encoding)` probably need adding or checking in the header, and they must match what the constructor's prefix and suffix really take.

Tests should fix the contract: building a word with exactly `least` available succeeds and takes at least one byte, and one less throws. Cover a plain ASCII letter, a space, a special character, a byte escaped below 0xC0, a complete multibyte UTF-8 sequence, a lead byte truncated at the end of the text, and empty input.